The unzipper guards against forged 64-bit sizes and offsets in several places, but each file does it in its own way. Each one has a hand-written saturating or wrapping helper, or an inline min/complement trick, and a few spots still do plain arithmetic that can overflow. These are the recovery scan's skip to the next local header and the multi-part disk-number handling when a local header is reached. I want one shared, consistent set of overflow-aware arithmetic used everywhere. Hostile archives must never trigger signed overflow or a bogus narrowing cast, and the existing saturating behaviour must be kept.

In this file, span lengths for the overlap check are computed as compressed + min(kLocalHeaderSize, ~compressed). That is a saturating unsigned add written by hand. The file also keeps its own int64 SaturatingAdd and SaturatingSubtract plus kMaxSize, while ClampToInt64 lives in the numbers header and the buffered stream has private WrappingAdd and WrappingSub. The overlap finder repeats the min trick with UINT64_MAX - Offset. I will move all of this into one checked-math header that the numbers header includes, so SizeOf keeps calling ClampToInt64 unchanged. Other uses of the saturating helpers in this file probably still need matching overloads there, which I need to confirm. The span length becomes SaturatingAdd(GetCompressedSize64(), kLocalHeaderSize), which gives the same result as the min trick, and the buffered stream switches to WrappingSubtract.

SkipLocalHeader casts the 32-bit disk number to int, compares it with CurrentPart, and swaps to disk + 1. A forged 0xFFFFFFFF turns negative, and INT_MAX + 1 is undefined. I will compare PartNumberOfDisk(disk) with CurrentPart + 1 and swap to PartNumberOfDisk(disk). I still need to check that this helper maps disks to one-based parts without narrowing, as the old + 1 did.

The recovery scan casts the compressed size to int64 and adds 16 for a descriptor. A size just below INT64_MAX overflows, and the skip < 0 test only caught wrapped casts. Working out the absolute next position with checked adds, and stopping when it leaves range, replaces the relative Seek. I considered keeping Seek(soCurrent) with a clamp, but that would still need its own bound on top of the cast and the descriptor bytes. Tests should cover these cases: compressed size UINT64_MAX giving a saturated span, a large offset plus length still flagged as overlapping, disk number 0xFFFFFFFF in a multi-part archive, and recovery with sizes above INT64_MAX and INT64_MAX - 8 with a descriptor ending cleanly.